In the formula editor dialog, pressing Enter or Return while typing in a field (the name, the description, a parameter name or default, or the main-pane switch) saves the formula and closes the editor, and the chart then writes the formula file. A keystroke should never commit edits. Only an explicit click on 保存 should save, so half-finished work is not written by accident.

TEditFunc1::buildControls creates Button1 (保存) and Button2 (取消) as plain QPushButtons in a QDialog. In a dialog, push buttons are autoDefault by default, so one of them acts as the default button, and Enter in a line edit or checkbox presses it. Here that is 保存. The dialog accepts, and the chart command goes on to write the formula file. Nothing in the dialog intercepts Return or Enter, so any focused field triggers the save.

The smallest fix is to turn off autoDefault on both buttons. Then no default button exists and Enter in a field does nothing to the dialog. I could filter key events or override keyPressEvent instead, but that fights Qt's default-button mechanism rather than opting out of it. The buttons' clicked connections stay untouched, so a click still saves or cancels, and the ExecEndsWithTheButtons test should keep passing. I turn it off on 取消 too, so that Enter does not quietly cancel either.

The test opens a formula with an INPUT parameter, focuses a spread of fields: e_Name, Title, drawk, the first le_c, and the last ed_default at index 15. It sends both Key_Return and Key_Enter to each field. After each field it checks that the editor is still visible, that result() is still Rejected, and that Memo1 is unchanged. At the end it checks that the sink showed nothing.